The model turns its vertices in float, and the view turns its recorded orientation in double, each with its own copy of the plane-rotation formula. Nothing keeps the two copies from drifting apart. They should share one definition, so a view recorded from key turns keeps matching the model.

Right now HypercubeModel::RotatePlane computes c and s from cos and sin in double, narrows them to float, and then for each vertex writes point[a] = c·x − s·y and point[b] = s·x + c·y. View::TurnInPlane repeats the same arithmetic in double on the orientation rows a and b. The comment on the view describes itself only as turning "as" RotatePlane does, and that is a promise enforced by nothing. If someone flips a sign or swaps which axis moves towards which in one place, a recorded view would silently disagree with what the screen shows. So I'm adding a small PlaneTurn template, parameterised by scalar type, that holds the cosine and sine and applies the turn to a pair of references. The model uses it in float and the view in double. The guard on dimension and axes stays the same, and a == b still returns early.

A shared helper is better than keeping the duplicate and pointing to it from a comment, because the formula then exists once. Apply has to read both inputs before it writes either, which the old code did through its x and y copies. The test should build a 6-cube and apply a run of turns in mixed planes and directions, including reversed axis order like (4,1) and angles past π/2. It then checks that each vertex equals the view's orientation times its start position, within 1e-4 to allow for float rounding.